The page editor has no way to line up, spread evenly or give the same size to several selected widgets. Each one has to be nudged by hand. A static text's wording can also only be changed through its property pane, never directly on the canvas. The editor should offer align, distribute and same-size commands for the selection. Double-clicking a static text, or pressing F2, should edit its text in place over the canvas.

Right now a double click with the select tool on a widget, when something is selected, only calls focusPane to hand the keyboard to that widget's pane. handleKey has no F2 case. The view header declares takeEditCommands, takeClipboardCommands and takeSelectionCommands, but nothing for layout. I'm adding takeLayoutCommands and calling it from the constructor beside the others, and I'm keeping its implementation in a separate source file so the view file doesn't grow further. Forward declarations of Arrange and LayoutBox are enough in the header. selectedBoxes builds the boxes, and arrangeSelection takes an edit name so each arrange becomes a single undoable edit.

The actions have to grey out when too few widgets are selected. Since every selection change already repaints the handles through InvalidateArea, I'm calling updateLayoutActions there rather than hunting down every place the selection changes. For text, editTextInPlace returns false unless the selection is exactly one static text. The double click falls back to focusPane when it returns false, and F2 reports it as unhandled. The editor widget lives in textEditor_, and storeCanvasText writes back what was typed. Tests should check that arranging is a single undo step, that the actions are enabled only for a suitable selection, and that a double click on a non-text widget still focuses its pane.